The work a launcher update leaves for the exit (a new executable, runtime files, fonts) is tracked in three separate places, and they can disagree. Worse, a launcher apply that fails partway, for example because a folder sits where a file should go or a pending list can't be written, still offers the new executable and the restart prompt even though the version map stays put. A failed apply should offer nothing of its update, and whatever was already waiting should keep waiting. The idle-state tests need to check the same offer-once, restart-or-keep behaviour against this single record of pending work.

Today the executable flag lives in the shared fields. It is set through SetLauncherExePending, read through Snapshot().launcherExePending and consumed through TakeLauncherExePending. The runtime and font flags are plain bools on the data object: cefUpdatePending and fontUpdatePending. OfferLauncherRestart ORs all three together. In ApplyLauncherFiles the executable flag and promptLauncherRestart are both set to true as soon as the loop meets the executable in the map, before the apply is known to succeed. That early write is why a failed apply still offers a restart.

I want one owner for these flags, kept in the data object. It lets me capture the state before an apply, which means what is still on disk and still listed, and put exactly that back if the apply fails, with the prompt restored alongside it. One option is to patch the three fields in the failure path, but that spreads the same rule over three setters and leaves OfferLauncherRestart to repeat the OR by hand. A single set-all, read-all and take-executable interface makes the rule one call. The restart path also keeps its behaviour of taking the executable only when there is a main window to close.

The idle-state fixture then has to stop resetting the two bools and the executable flag separately, and clear the whole record at once. The tests that seed a pending executable must seed it through the new record, and their assertions must read the executable flag from it rather than from the snapshot. The apply tests and the enter-game code change the same way.

The tests here should still pin down three things. A pending launcher update is offered exactly once, and it holds the game back while the executable stays pending. Across the forced and unforced rows, a restart answer closes the main window and consumes the executable. A declined answer leaves the executable pending and shows a cancel button only when the update is not forced. The apply tests should add rows showing that a whole apply offers the executable and the restart, while a blocked file or a blocked list offers neither.